When createFixture or a fixture's testPoint gets bad geometry, the errors are vague and some bad values are not caught at all. Messages like "point 3 of the list has a bad coordinate" or "field 'radius' must be a number" do not say which call or which part of the shape is wrong. Values that become enormous or non-finite once divided by the world's scale, such as radius, box half-sizes or testPoint coordinates, go into Box2D unchecked. Errors should name the call and the full path into the shape, and such values should be rejected with a clear message.

Today convert_points and point_field each have their own copy of a loop that reads elements 1 and 2 of a point table. Each coordinate is required to be a number with magnitude at most 1e30, is cast to float, and only then divided by the world scale. The check happens in pixels, not metres. At a small scale, a coordinate that passes can still come out huge or infinite in metres. The circle radius, the box hx and hy, and the two testPoint arguments are only checked for being finite in pixels, and are then divided by the scale with no bounds check on the result. The errors also lose their context: "field 'p' must be a point table", "chain points 2 and 3 are too close", and "field 'radius' must be a number" from kavoz_b2d_field_num never say createFixture or shape.

The shared helpers already give me what I need. kavoz_b2d_to_m divides in double and raises "<what> is ... m after scaling, beyond ..." against KAVOZ_B2D_MAX_METRES. kavoz_b2d_arg_m does the same for a positional argument through luaL_argerror. kavoz_b2d_field_num now takes a where prefix. So I add one helper, point_coord, to replace both duplicated loops. It reads element k, treats nil as 0, requires a number, and converts it through kavoz_b2d_to_m with a name such as "vertices[2]". The conversion now happens in double, so nothing overflows float before the bound is checked. That is why I pass the raw lua_Number and drop the old 1e30 test instead of keeping both checks.

convert_points takes the shape index and the field name, so it can fetch the list itself and say "createFixture: shape.vertices must be a table of points". For each point it pushes a "name[i]" string with lua_pushfstring. That string stays on the stack while the point is read, so each iteration pops two values, and the list is popped once at the end. I leave the count message as it is. For chains I pass hi = -1 to mean any length, and I clamp n to INT32_MAX so the int bound compares cleanly. The polygon and chain paths still raise "PolygonShape has unknown args" or "ChainShape has unknown args" for a missing list, and for chains also for an empty table. I peek at the field and pop it before calling convert_points, so a non-table value now gets the clearer "must be a table" message.

Top-level fields (friction, restitution, density) use the prefix "createFixture: ". Shape fields use "createFixture: shape.". The negative-density, negative-radius, no-area, span and chain-spacing messages all get matching prefixes. Radius is tested for being negative in pixels, before conversion, and then goes through to_m. hx and hy go through to_m before the area test. angle stays unscaled, so it only gets the prefix. testPoint switches to kavoz_b2d_arg_m, which reports the offending argument by position.

Edge cases to keep in mind. A nil coordinate still counts as 0. A non-number string coordinate must fail with "[k] must be a number" rather than slipping through lua_tonumberx. point_field keeps its presence semantics, so an absent field leaves the default. The vertex path in chain errors now reads "vertex[i] and [j] are too close", using 1-based indices as before.

Tests should check the exact new messages. A string in vertices[2][1] should give "createFixture: shape.vertices[2][1] must be a number". A coordinate or radius that goes past 1e6 m at a small scale should give the "after scaling, beyond" text. Non-finite hx should be covered too. A non-table vertex list should give its message, and so should a too-close chain pair. testPoint with a huge coordinate should raise an argument error. One more test should confirm that ordinary fixtures and nil coordinates still build unchanged.